When several voice servers share the same system and channel tables, their rows collide. Each server picks up the first system row, and channel rows are keyed by channel number alone, so the servers overwrite each other's counters and port status. Each server needs its own rows so the shared tables stay correct.

Today the system table is read and written through First(), so every server sharing the tables edits one single row. That covers RefCount, the system updates check and EditSystemRow. Channel rows are found with FindKey on the channel number, so channel 1 on one server is the same row as channel 1 on another. Rows need an owner. I'm adding a 30-character "Server" field to both the channels and system table definitions, filled from a server name worked out from the application path.

A channel row is matched on Server plus Chan. A system row is matched on Server first. If that finds nothing, it falls back to a row whose Server is empty, so an existing single-server installation adopts its old row instead of appending a second one. New rows are stamped with the name. EditSystemRow always sets it, so an adopted row gets claimed. Existing installations need the new column added to their tables, which still needs a look. A test should pin these cases: two server names get distinct system and channel rows, and an unclaimed legacy row is reused and claimed by the first server.